Larkspan misbehaves when run without a desktop session, as from cron or su, where XDG_RUNTIME_DIR is not set. Qt then writes its own warning into standard error, so the output holds more than the program's messages, and it falls back on a folder in /tmp shared by every run of the user. A run should get a private runtime folder that is gone when it ends, even when a signal ends it. SIGTERM should also end a run promptly with status 143 while it reads a large form or is stuck writing to a standard error nobody reads.

Today the process tests cover a registry store that cannot be read, SIGTERM at a box on a display, and SIGTERM in the middle of a large table. None runs the program without a session's runtime folder. So nothing checks that standard error holds only Larkspan's own words, or that a folder made for Qt is cleaned up. The runtime side is being given its own per-run folder under TMPDIR, made with mkdtemp, forced to mode 0700, and removed at exit, by a termination end step and before the startup _exit(2). These tests have to hold it to that.

The first new test is the plain case. I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh folder under the test root, then run with a form that does not exist. I expect status 1 and an error file that is exactly "larkspan: Error box, caption \"Error\":" followed by the indented "Larkspan: <path> Not found" line. Comparing the whole file, not searching inside it, is what catches a stray Qt warning. Afterwards the TMPDIR folder must be empty. That shows the folder the program made went away with a normal ending.

The second test is about SIGTERM arriving while the program is busy in a way the existing signal tests do not reach. The two cases share setup, so I drive them from a small table of cases under SCOPED_TRACE. In the first case, a generated form puts four million afpicklist rows, each on its own line, in front of a one-line advform. The first pass then spends seconds reading before anything is imported. In the second case, a refused local form makes the program write a box to standard error, and standard error is a FIFO that I fill beforehand. I open the reader and writer non-blocking and with O_CLOEXEC, and write 4096-byte blocks until a write fails. The reader stays open the whole time. Otherwise the child's open of the FIFO would wait, or its write would fail instead of blocking. Whether the program honours SIGTERM inside a long read loop or a blocked write is the part that probably needs attention in the signal handling. I still need to look at that code.

A fixed sleep before the signal would be flaky, so I wait on TChildProcess::WaitUntilHolding. It polls /proc/<pid>/fd until the given file is open. For the large form, the signal goes as soon as the form is held, with no extra wait. For the full pipe, the database being held marks the point just before the box. I then wait 500 ms so the write is really blocked. If the file is never opened within TimeLimit, I report the error file and go on to the next case.

After the signal I give the child two seconds. I expect it to have ended with 143, and I expect the TMPDIR folder to be empty again. This proves the runtime folder is removed on the signal path as well, not only through atexit. When a case is still running, I skip the status check instead of piling on failures.

Both cases run against the same database, and neither may leave rows behind. At the end I expect zero afpicklist rows and call ExpectValidates on the database. The first case is stopped before the import, and the second never imports the refused form. I close the FIFO descriptors before those checks. The new headers cover mkfifo, open, the ofstream that writes the large form, and sleep_for.